Fault injection for the simulated Windows machine is global today: one process-wide injector keyed by free-form operation names. Arming a failure in one test therefore leaks into every machine and filesystem in the process, and a misspelled name fails silently. Each machine should carry its own set of armed faults, armed from its facts or by a test, covering its file system and registry. Those faults must also keep applying to files that outlive the machine.

Right now PrefixFile::Read and Write and PrefixFileSystem::MoveFile ask Faults(), a function-local static FaultInjector whose rules live in a file-scope map and mutex keyed by std::string. Nothing ties a rule to a particular prefix, so two machines in one test, or tests run one after another, share every armed failure. A typo like "Movefile" never matches anything and simply never fails. I want the injector to be an object owned per machine, with its rules indexed by a fixed enum of operations. A name lookup stays only for parsing the facts' [Faults] section. InjectedFault should take the injector and return an optional error, so each call site becomes a single check that is named consistently through FaultName.

PrefixFileSystem takes a shared_ptr<FaultInjector> and defaults to a fresh one, so existing constructions still compile. It hands the same pointer to every PrefixFile it opens, because a File can outlive both the file system and the PosixPlatform. That rules out a reference. PosixPlatform owns the shared injector and has to pass it to the file system and to WineRegistry::Open. The call sites that still use Faults() or string names, and the old "DeleteSilently" name, need a look, since that name gives way to SHFileOperation. Tests should cover two things. First, a fault armed on one machine does not fire on another. Second, a file opened before its file system is destroyed still sees FailNth for ReadFile count down on its own calls.